Today the server serves only from a console, where Ctrl+C stops it, or under systemd, where SIGTERM stops it. When it is installed as a Windows service, the Windows service manager starts it, but the program never reports to the manager and cannot hear its stop request. The run command should notice when the service manager has started it. It should then serve as a proper Windows service that starts and stops on the manager's requests. This lets Windows users run the server unattended like any other system service.

At present run parses its flags (config path, log format and the rest), raises the descriptor limit, configures the allocator and builds a program. It then hands the program to runService, which is the console/systemd path: signals stop it, and then p->Stop() runs. Nothing in that path talks to the Windows service manager. A service started there would go unanswered, and the manager would probably give up on it as failing to start.

I need a way to tell that the manager is the caller. The service install step puts a fixed trailing word on the installed command line, platform::kServiceArgument. run can check the last argument against that word and drop it before FlagSet sees it, so the flags parse the same in both cases. I copy the given Args so that the caller's vector stays untouched. When the word is present, I wrap the program in a small ServiceProgram adapter whose Start and Stop forward to the program. I pass it to platform::RunUnderServiceManager under the name "tarnbay". For a program in its own process, the manager runs the one service whatever its name, so the default name covers every installed copy and I do not need to carry the name through. The memory reclaimer also has to run on this path, as runService presumably does. The word is checked only in last position, so a config value that happens to equal it elsewhere is left alone.

A test should pin down that the trailing word is stripped before flag parsing, that it selects the manager path, and that without it run behaves as before.